The shuffle test for the card table calls `Cards()` on the table to get the deck it shuffles. The rest of the test reads cards through `GetCards()`. The test should use that same accessor when it calls `Shuffle`, so that it builds and keeps checking the shuffle sequence against the model.

In ShuffleFollowsTheProgramsSequenceTwoDrawsARound, the test sets the Edo deck and snapshots the cards with `m_table.GetCards()`. It seeds GameRandom with 12345 and then passes `m_table.Cards()` into `Shuffle`. After that it snapshots through `GetCards()` again and compares the result with ModelShuffle. The one call to `Cards()` is the odd one out. The accessor has probably been consolidated under the `GetCards` name, which leaves this call stale so the test no longer compiles. I will pass `m_table.GetCards()` to `Shuffle` instead. I still need to check that `GetCards()` returns something `Shuffle` can modify, such as a non-const reference or span, and not a read-only view. If it is read-only, the shuffle would not reach the table's own storage and the comparison would be meaningless.

The assertions stay as they are. The expected order still comes from ModelShuffle(before, 0, 48, 12345), with count 0 meaning the whole deck. The sorted-permutation check still follows. Those are the checks that show the shuffle really mutated the table's cards. Other callers of `Cards()` elsewhere probably need the same rename, and that still needs a look.